Starting the planner is slower than it should be. It loads the program's own PNG pictures and the application icon in a way that pulls in every installed Qt image plugin and the libraries behind them. The pictures are all plain PNG, which Qt reads by itself, so this loading is wasted work. The planner's window should appear without waiting on it.

Today PictureSlot::picture() calls QPixmap::load with a "PNG" format hint. applicationIcon() hands the hicolor icon paths to QIcon::addFile, which loads lazily through the normal reader. Both paths go through a reader that may guess the format. The comment I am adding says what I expect: a reader left to guess first asks every installed image plugin, and that loads each plugin and its libraries into the process. I want one local helper that builds a QImageReader with the "png" format and turns off auto-detection, so only Qt's built-in PNG handler is used. Then both call sites go through it. For the icon, a missing file has to keep adding nothing. With addFile that came for free, so I check for a null pixmap and add only non-null pictures with addPixmap. I drop the explicit QSize, because the size now comes from the pixmap itself, which should match for correctly made icons.

Reading the icon is now eager, so applicationIcon() decodes five files up front. In main I defer QApplication::setWindowIcon with a zero-delay QTimer::singleShot, so the window appears first and takes the icon as soon as the event loop turns. A test should check that a valid PNG still loads through picture(), including the fallback over m_paths and the m_reads count. It should also check that a missing icon size is skipped and the icon still has its other sizes.